When the output format asks for spell texts, the print preview, printing and PDF output show only the spell names. Each spell should be followed by its card, taken from the master list's texts, so that a printed spellbook carries each spell's full text and not just its name.

The preview dialog's `ActiveBook` holds only the book pointer and the window caption. That, with the format, is everything the dialog passes on to the renderers. The rendering functions (`RenderPreviewImage`, `PrintBook`, `ExportBookPdf`, `RenderSpellbook`) are gaining an optional `SpellTexts` pointer that defaults to null, so the dialog needs somewhere to carry the master list's texts. I'll add a `const SpellTexts* texts` to `ActiveBook`, defaulting to nullptr, and include the spell_text header. A null pointer means no cards, which matches the rule that no book draws nothing. The dialog doesn't own the texts; it only points at the master list's. I'm choosing this over having the dialog load the companion file itself because the caller already holds the master list.

The dialog's calls to the renderers still need a look so that they pass `texts` through, and so do whoever fills `ActiveBook`. Some callers may leave it null, and then no cards appear. The text builder's tests cover the cards and the one-spell-per-line layout, including a spell that has no entry.